WAV export has two gaps. When overwriting is off, a file that appears between the existence check and the final write can still be replaced. And the header and size limit are locked inside the whole-file writer, so other code cannot write WAV data in its own way. Both need fixing.

At present wav_write does everything inline. It validates the path, refuses an existing target when overwrite is false (using io_file_readable), rejects a len beyond 0xFFFFFFFF minus the header-after-RIFF size, builds the 44-byte header in a local buffer, and always goes through io_replace_file. The replace-by-rename step means a file created after the check gets clobbered even though the caller asked not to overwrite. The header layout and the size ceiling exist only inside that function.

I'll split the header building into its own function that takes a 32-bit len. I'll put the ceiling in the header file as WAV_MAX_DATA, so a streaming or chunked writer can reuse both. wav_write then checks against that constant and sets errno to EFBIG on overflow. It checks existence with io_entry_exists, so a non-regular entry also counts. It calls io_create_file when overwrite is off and maps IO_EXISTS to the same "Output file already exist" text, and io_report handles the remaining statuses. This relies on the io layer having those status-returning signatures, which probably change alongside. A test should cover three things: a file created after the initial check is left intact, an oversized len fails, and the header bytes stay identical.